Each incoming generic call is matched to its handler by path more than once. It is checked when the call starts, passed again as a string to the check that can refuse the first message, and then used once more to dispatch the work. These lookups can drift apart, and the refusal rules are not tied to the handler that will actually serve the call. I want each call bound to its handler a single time when it starts. The early refusal and the real work should both come from that same handler.

Right now a `Call` strips the query from `ctx->method()` and finds the server. It then asks `has_route(path_)` only to decide whether to reply UNIMPLEMENTED, and throws the answer away. When the first message arrives, `detail::refuse_request(path_, message_)` decides on refusal from the path string and the message. After that, `guarded_call` hands `path_` to `server.call`, which probably resolves the route again. So the same string is matched at least twice on the call's path, and the refusal check is a separate free function keyed by path instead of belonging to the handler. If these lookups ever disagree, a message could be screened under one route's rules and served by another.

I'll resolve the route once in the constructor with `find_route(path_)` and keep a `const Route* route_` on the call. A null pointer, from either a missing server or a missing route, leads to the same UNIMPLEMENTED finish as before. The refusal then asks `route_->refuse(message_)`, and `guarded_call` takes the route and calls `route.run(server, ...)`. The existing try/catch around it stays, so a throwing handler still becomes `Status::internal`. A raw pointer is enough here because `server_` is a shared_ptr held for the call's whole lifetime. That holds only if routes are owned by the server and never rebuilt while it lives, which I need to confirm in the server code. I keep `path_`, since `find_server` and the lookup still need it.

Elsewhere, the server needs `find_route` returning a stable pointer, and `Route` needs `run` and `refuse`. The old `refuse_request` and `has_route` callers probably have to be retired or redirected. Tests should cover three things. An unknown path on a known server still gets UNIMPLEMENTED. A refused first message finishes with the route's code and text. A handler that throws still answers internal.